Two test helpers each build temporary file trees from a short text description, using their own slightly different parsers. One lives in a catalogue test header and the other sits inline in a single-instance test. They should share one builder on the temporary-tree support class. That keeps the notation consistent and stops the copies from drifting apart.

This catalogue test header has an inline `fill(const TempTree&, const char*)`. It splits a space-separated string and reads each item by shape: "a.jpg" becomes a file, "sub/" a folder, and "link>gone" a symlink to "gone" taken as written. The single-instance test has a richer lambda for the same job. That one also handles modes, contents, FIFOs and giving a path to nobody. Now that `TempTree` gains a general step builder, I drop `fill` from this header, along with the `support/TempTree.h` include it needed. I think the header no longer names `TempTree` itself, but I should check.

The callers of `fill` probably need to switch to the new builder, and the behaviour differs in a few ways. A plain name is still a file holding "x". A folder now also gets mode 0700. A link target without a leading slash now resolves below the root instead of standing as written. I need to look at how each catalogue test uses dangling links such as "link>gone" and confirm the result stays the same. Any test files that reached `TempTree` only through this header must now include it themselves. The catalogue tests should keep their current expectations under the new builder.